The SDL platform sources (the message dialog, SDL setup and key mapping, font lookup and text rendering, and the main form constructor) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some `if` statements put their body on the same line and others do not. `case` labels sit flush with their `switch`. Constructor initializer lists are laid out differently from file to file. I want these files brought to one consistent, tool-enforced layout so that later diffs show only real changes and reviews stop catching on whitespace. Behaviour must not change at all.

In the dialog file, `ButtonsOf`, `WrapText`, the `DialogWindow` constructor and destructor, the event loop, `ButtonAt`, `OnKey`, `DrawText`, the paint code and `SdlDialogSource` all mix styles. Short guards such as `if (!s) return;`, `if (FWindow) FRenderer = ...` and `if (pressed >= 0) FFocus = pressed;` keep their body on the condition's line. Several conditions and calls overflow the line: the `TTF_SizeUTF8` wrap test in `WrapText`, the `SDL_CreateWindow` call, the window-close and mouse-button checks, and the member initializer list. The `switch` in `OnKey` leaves its `case` labels unindented and gives every `return` a line of its own. The sibling files share the same habits, for example `VirtualKeyFromSdl`, `ShiftOf`, `ApplyIcon`, `FontConfigMatch`, `Readable`, `MaskFor` and `FindFontFile`.

The root cause is that no single formatting configuration covers these sources, so each was written to whatever width and brace habit the author had at the time. I don't want to fix this by hand. I'll run one formatter configuration over all of the affected files together. It has a narrower column limit, never keeps an `if` body on the condition's line, indents `case` labels one level inside the `switch`, and allows short case bodies on the label's line. It also packs constructor initializers as far as the width allows. That last rule is why the long one-per-line list in `TForm1::TForm1` collapses into a few packed lines, while the dialog's initializer list simply wraps after `FButtons`.

One result looks odd but is consistent with the rules. In `OnKey`, the arrow-key cases end up as `case SDLK_DOWN: FFocus = (FFocus + 1) % count; return mrNone;` on a single line, because both statements fit within the width. The Tab case is too long to fit, so it keeps its statements on separate lines. I'll accept what the tool produces rather than adding exceptions, because exceptions would make the configuration fragile. The button table in `ButtonsOf` goes to one entry per line once it no longer fits in two.

I need to watch a few edge cases. The Japanese button captions such as "はい(Y)" and "キャンセル" are multibyte UTF-8, so the formatter may count their width differently from how they appear on screen. That only affects where lines wrap, never the literal contents. The trailing comment on `SDL_PushEvent(&e);` has to stay attached to that statement. The C++17 `if` with an initializer in the key handler, `if (const int answer = OnKey(...); answer != mrNone)`, must keep its semantics once its body moves to the next line. Nested ternaries such as the fill colour in the paint code should not be reflowed into something that reads differently.

This only works as a sweep if it covers every file the configuration applies to. Otherwise the next edit to an untouched file produces a noisy reformat. So the other SDL and font sources and the form constructor change together with the dialog file. Any other sources under the same configuration probably need the same pass, and I'll still check for any I haven't reached.

For verification, I'll build and confirm that nothing outside whitespace and line breaks has changed. The strongest check is comparing each file's token stream before and after, or confirming that the compiled objects match. After that, running the formatter a second time should change nothing. That gives me a check for CI to pin down, so that later edits keep to the layout. Beyond that, a quick run of the dialog with Enter, Escape, Tab, arrow keys, Y and N, plus a mouse click, is enough to confirm that behaviour is unchanged.